A file whose bytes the background sync-behind worker has already flushed to disk gets flushed again when it is hard-linked afterwards. That costs a second round trip to the disk for every such file. A file already flushed, and unchanged since, should not be flushed twice. A file changed after its flush must still be flushed again.

Right now FileSyncBehind::run opens each path it was given with O_NOFOLLOW and O_NONBLOCK, calls fdatasync and closes it. Nothing remembers that the sync succeeded. Later WholeFile::linkFrom fstat's the source and calls fdatasync again before giving the file a second name, so the same data is pushed twice. I want the sync-behind worker to record, for each file, the device and inode it synced along with the size, mtime and ctime at that moment. linkFrom can then skip its own fdatasync when the entry still matches.

In run I fstat the open fd and record only when it is a regular file and fdatasync returned 0. A failed sync or a non-regular file must never count as sent. Keying on device and inode rather than path stops a replaced file from matching, while a renamed file still matches. Comparing ctime as well as mtime and size catches a rewrite to the same size. The record is consumed when it is read, so a second link syncs normally. The two run on different threads, so the shared table needs a mutex. The test should pin down that a record counts exactly once, and that rewriting the file to the same length after recording makes the check fail.